When the user stops a send that is under way, the program reports it like any failed send: it appears as an error and the window caption shows the error state. That is misleading, because the user chose to stop. Worse, if the whole message has already gone to the server and the program is only waiting for the server's answer, it still implies nothing was sent, although the server may deliver it. A stop should be reported as a stop, with its own caption "送信中止", and still recorded in error.txt. Once the message is handed over, both the confirmation question and the report should say the mail may still arrive.

Today the mail library interface speaks in strings. SendMail takes the server, recipients, reply-to, subject, body and attachment as mutable std::string references plus the sender, and returns a string: empty means sent, anything else is a server reply treated as a failure. The test doubles mirror this. FakeMail's sendResults is a vector of strings, and BlockingMail answers a stopped call with a fixed sentence saying sending was stopped and nothing was sent. A user's stop therefore reaches the form as one more error string. It gets the generic failure treatment, and the program has no way to distinguish a refusal from a stop, or a stop before the upload from one after it.

The root of this is the string return. I could pattern-match known stop sentences, but that is fragile and still cannot say whether the message was fully transferred. I would rather have the library return an optional structured error whose kind separates a server refusal (carrying the server's reply) from Stopped and from StoppedAfterUpload. It would take a single read-only call description in place of six mutable strings. The form can then choose the caption, "送信中止" or "送信エラー", from the kind, and the wording comes from one text function instead of being assembled ad hoc. The transport needs to notice when the last byte of the message has been read. The curl read callback can count the bytes it hands out and tell the transfer watch once it reaches the message size or reads nothing more. The question shown by askToStop can then ask the watch whether the message has been handed over.

Several things follow. FakeMail and BlockingMail move to the new send and receive signatures. A refusal helper builds the common Refused error. In these ending tests, the failing-send rows become optional errors and the "550 no such user" case becomes a refusal, with the same expected boxes and captions as before. The send-flow tests elsewhere gain stopped rows that expect the "送信中止" caption and a Stopped outcome.

The old ResponsiveMail test checked that the worker thread operated on copies of the caller's strings, which were written back only after the call. With a const call description that hazard is gone, so the test should check what now matters. The inner send really runs on another thread, its returned error comes back unchanged, and an exception thrown on the worker is rethrown to the caller rather than being lost or terminating the program.

The new form test has to cover both sides of the handover boundary. I loop over handedOver false and true. BlockingMail's onCall queues work on the window's thread while the call waits. When handedOver is true, that work reports uploadBegins(100) and messageHandedOver on the watch, then calls askToStop, expecting it to return true. The question must be "送信を中止しますか？" before the handover and the longer sentence about waiting for the server's answer after it. The single message box must be exactly the stop's sentence from mailErrorText for Stopped or StoppedAfterUpload. The first line of error.txt must match that sentence, and the caption must read "送信中止".

One edge case needs care: the handover has to be reported only once. The read callback guards it with a flag, because libcurl may call it again after the last byte, returning zero. Within the test, I clear messages and questions on each pass so the second iteration is not polluted by the first.